Several tests for the event sounds model each build the same four objects by hand: a fault injector, a registry wrapper that fails on request, a recording view, and a second model over that wrapper. The copies make the tests longer and risk drifting apart. Each test should instead find these already set up next to the ordinary model, the way the platform, view and model are. Every test should keep checking exactly what it checks now, and failures should still come only from the faults a test asks for.

Right now the fixture provides the test platform, a RecordingSoundsView and a CEventSounds over the platform registry. Three tests that need registry failures build the rest themselves. AFailedWriteLeavesTheShownFileAsTheRegistryHasIt and AfterRandomizingAllSchemesEveryRowShowsTheFileTheRegistryHas each declare a FaultInjector, a FaultyRegistry over reg(), a RecordingSoundsView and a CEventSounds named failing. KeysWithSubkeysOfTheirOwnAreWrittenInPlaceAndKeepThem declares only the injector and the faulty registry, which it passes to WriteEventKeyText. This is the same block written twice, with half of it written a third time, and the pool tests elsewhere are being cleaned up the same way, with shared helpers in place of inline setup.

I'll move faults, faulty, faultyView and failing into the fixture, next to sounds, with a comment saying they are the same model over a registry the test makes fail. The tests keep their names, so their bodies only lose the declarations. Declaration order matters because members are built in that order. faults must come before faulty, which holds a reference to it. faulty and faultyView must come before failing. platform is declared first, so platform->Registry() is ready when faulty is built. The tests passed reg() where the fixture passes platform->Registry(). I expect these are the same registry, but I'll check that reg() returns it.

Every test now builds a second CEventSounds, even tests that never use it. sounds is already built the same way, so this is probably harmless. Still, I want to look at whether the constructor reads the registry or writes to the view. No fault is set when the fixture is built, so nothing should fail there anyway. The fixture is rebuilt for each test, so a FailNth set in one test cannot carry into the next. The third test gets a failing model it doesn't use, which is fine. No new assertions are needed: the three tests should pass unchanged, which shows the shared objects behave like the local ones they replace.